The local access service test fixture always runs the tunnel's transport server over UDP, and once started it stays up until the fixture is torn down. Tests therefore cannot exercise the tunnel over another transport protocol, and they cannot check how a client behaves when the transport goes away and later returns. Tests should be able to choose the transport protocol when they build the fixture, with UDP staying the default. They should also be able to stop the transport server mid-test so new tunnel connections are refused, and then start it again.

Today the fixture's constructor sets up the two namespaces and the link, and a start routine launches the access service and then the edge-transport-server in the server namespace. The transport's arguments hard-code "--proto", "udp", and the transport process is released only in the destructor. There is no way to pick another protocol, and no way to take the transport down and bring it back while the access service keeps running. That is what tests need for reconnect and refusal scenarios.

I'll make the constructor explicit and give it a string for the transport protocol that defaults to "udp". Existing callers keep compiling and keep their behaviour. The protocol is stored as a const member and used in place of the literal. I'll split the transport launch out of the start routine into startTransport(why), which the start routine calls at its end, so the same code path serves both the first start and a restart. stopTransport() calls finish() on the transport process if one exists and then resets the pointer. It is safe to call twice or before any start, and the destructor's reset still works afterwards. I'm reusing the existing transport slot rather than adding a second one so the teardown order stays the same.

One edge case: startTransport is called again while a transport is still running, and the reset would replace the old process. Callers should stop first, and the comment says so. Tests should cover three things: a fixture built with a non-UDP protocol actually carries tunnel traffic; after stopTransport a new connection is refused; after startTransport a connection succeeds again. Whether the transport server accepts the other protocol names still needs a check.